The drum editor and the common editor each carry their own copy of what happens when an SY77 effect unit button is pressed on the effects page. Both editors should share one unit-press behaviour so they cannot drift apart. Each editor keeps placing its own value slider.

Today Drum_Editor::GroupPush3D1_Click takes the editor state and runs five steps on it. It sets SelectedCell to NoSelectedCell, calls Show_Effect_Select for the unit, and, if EffectUnitValues[0] is above 0, places the drum value scroll at Shown_Effect_Cell. It then stores the unit as PreviousEffectUnit and sets SelectedCell to 0. Common_Editor repeats the same steps against its state_, with Position_Common_Value_Scroll in place of the drum one. The sequence needs only fields that SY77EffectsHost also carries, so it belongs next to Show_Effect_Select in the shared effects procedures.

I plan to add Show_Effect_Unit(host, unit, placeSlider) there. Slider placement differs per editor, so I pass it in as a std::function callback rather than adding another field to the host. The header needs <functional>. Each editor keeps returning early when value is false and keeps setting its own status text. The order must stay as it is: the busy word is at -1 while the unit shows, and the slider moves only when the type is above 0.

Tests should check that the same shared scenario passes for both editors. It should cover the status text for each unit, each unit sending to its own parameters, and type 0 clearing the panel. A unit pressed again should show its edited balance.